A claims request can leave the claim file and the database disagreeing. When the disk fills, a durable write fails or the database refuses to mark a claim, some claims end up marked sent without reaching the handed-over file, or the other way round, and the front end may still be told the request succeeded. The request should hand over and mark only whole claims that really got through, and say which claim stopped it. It should keep an earlier unfinished claim file, fail plainly when the data source is unreachable, and stop soon after a cancel arrives.

The fixture can only decode the "ecsfile.txt" in the test folder, and every test uses the single standard claim 123. That cannot reach the failures I care about, which all fall partway through a request of many claims split into batches. So decodedPages gets an overload that takes raw bytes, because the full-disk case reads its file from a small disk, not from the folder. The fixture also gets helpers. One copies claim 123 into a range of Submit IDs through a temp table. One builds the selection text. One lists the IDs whose "Claim status" is 2. One counts report lines.

The core promise is that the claim file, the "Claim status" marks and report.zlt cover exactly the same claims, and that complete.txt starts with "Action Failed" when anything is short. I pin that down from several directions. On a 96 KB disk with roughly 40 KB free, sixty claims at about 1.7 KB each cannot all fit. With seven claims per batch, the handed-over file must hold some pages but fewer than sixty, and the marked IDs must be exactly 1 up to that page count. The report must have that many lines, and the console must name claim count+1 as the first one not sent. The pages-versus-marks comparison needs no exact count, because page size on the disk varies.

A failing fdatasync is easier to hit exactly, through the context's sync hook. With batches of four and the second sync failing with EIO, claims 1 to 4 must survive and 5 to 8 must be named in the message. Claim 9 then never starts. A trigger that aborts updates on claim 4, with batches of three, checks the database side. The second batch must be taken back out of the file and the report, leaving 1 to 3, with one error box. A NULL RespPersonID on claim 2 covers a claim that cannot even be prepared for its write-back. It must never reach the file, and the request stops there, so only claim 1 is marked.

I am choosing to verify through observable files and console lines rather than through internal counters. The front end only sees ecsfile.txt, report.zlt and complete.txt. The exact console wording is part of the contract operators read, so I assert on it literally.

Some neighbouring behaviour also needs pinning. A leftover "esclaim.txt" from a crash holds claims already marked sent, so it must be kept under a timestamped name, just as an older ECSFILE.TXT is. I fold both cases into one helper, which replaces the body of the existing test. An unreachable DSN must produce one error box and an "Action Failed" completion that carries the message. A 100 KB "Mid init" must not be read whole. The page shows its 38-character field, and the report line carries 255 Q's. With two claims read together, a ledger line shared through "Secd Submit ID" must appear on both pages. Another patient's line must appear on neither. Claim 123's thirty extra lines must stop at the page's limit, in order. A cancel.txt written during the first batch's sync must end the request after claim 3, and the console must report its removal.

The extractor itself has to change to satisfy all this. It needs per-batch durability with a sync hook, marking inside the batch, rollback of the file and report on failure, and bounded reads. The trimmed column lists are probably part of that work. The claim-list tests also change, so claims without a usable carrier key are listed rather than aborting.